The start-and-exit tests are longer and harder to read than the behaviour they describe. Message texts sit in constants far from where they are checked. A helper struct and function wrap every process run. The table rows carry columns that only repeat what the track count already decides. Separately, the version dialog's text function takes a version argument that only the tests ever vary. I want these tests to read as short, direct descriptions of what a user sees at start and exit, and the version text to come from the project's own version alone.

Today the start-and-exit test file keeps the three message texts as file-level constants (ExitText, UnsavedText, RefusalText). It carries an Outcome struct and a runProgram helper that start the program, kill it after a 20000 ms wait, and map an abnormal exit to -1. The exitQuestion table has separate question and buttons columns, even though both follow from whether any tracks are open. answerSaveDialog branches on an empty path before it accepts or rejects. To follow one check, a reader has to look in three places.

I want to inline everything. In exitQuestion I can derive the expected text and buttons from tracks == 0, which drops two columns and the A/B aliases. I'll take the message with messages.value(0) rather than indexing after a size check. That gives up the check that exactly one message appears. In return, an empty list fails as a text mismatch instead of an out-of-range access. The list path is only non-empty for the "save" row, so building it from "kept.sonvelle" directly matches that row. In the dialog answerer, one visible QFileDialog is enough: select the path, then accept or reject depending on whether it is empty, and return.

For the process runs I'll use a QProcess in place and QVERIFY that waitForFinished returns within 20000 ms. A hang then fails clearly rather than being killed and reported as exit code -1. The standard-error check in commandLine becomes one QVERIFY2. It expects empty output when no error is given. Otherwise it expects exactly one newline and the given fragment, and it prints the errors on failure. I lose the explicit "ends with a newline" condition, and that is an accepted loosening. RunningCopy's separate runtime folder moves under QDir::tempPath(). It must still differ from the test's own runtime folder so the copy's hand-over socket is the one SingleInstance looks for. That is probably true, but it is worth a look at how the test main sets up its folders.

In secondStartIsRefused I'm narrowing the test to what it is named for: the return value 1 and the refusal's text and caption. The checks that no fPlayList window appears, that no settings file is written, and that the copy is still running go away. So does the DialogDriver include. I'll send SIGCONT unconditionally, which does nothing to a process that was never stopped. filesGoToTheRunningCopy keeps the journal check, which already proves the running copy took both names, one relative and one absolute with a newline.

The version text changes too. VersionDialog::versionText currently takes a version string, and only the main-window tests use that to feed "1.23" and "2.5.7". I'll make it read ProgramVersion itself, so the dialog and the function have no seam. I'll drop the versionNumber table and its ProgramVersion and VersionDialog includes. The versionDialog test then compares against the literal "CD-R簡単編集\"Sonvelle\" Ver0.10", with a comment that this is version 0.1 in the described form.

The edge to keep in mind is that this literal ties the test to the project version. Bumping it means updating the test, and that is deliberate, because the test states what a user reads. The parsing of three-part versions and two-digit minors is no longer pinned by a table, so the comment in versionText has to carry that rule. What the tests still need to pin is the exit prompts' text, caption, buttons and Cancel default. They also need to pin when ProgramEnd fires, whether settings and the list file are written, whether the journal survives, the refusal message, and the command-line exit codes and output.